The accuracy test for ShapeExp only checks that results fall within 1 ulp of the exact exponential across the whole range. That is loose for the function's own range. The header is to promise 0.6 ulp for arguments between -708 and 709, with everything outside that range handed to std::exp. The test should hold the function to the tighter promise in its own range and keep the looser check where std::exp produces subnormal results, so a regression toward 1 ulp is caught.

Today WithinOneUlpOfTheExactValue runs two sweeps. One covers -745 to 709.7 with an odd step of 0.0007919. The other is a fine sweep over -2 to 2 with step 1.3e-6, where the reduction leaves the argument unchanged. Both sweeps feed one shared worst value, compared against 1.0 at the end. That single bound hides two different regimes. Between -708 and 709 the result comes from ShapeExp's own sequence of operations. Below -708 it comes from std::exp, and there the results are subnormal, so ulp error against the long double reference can reach a full ulp. With the header now stating 0.6 ulp for the own range, a single shared bound would be either too loose or would fail on subnormals.

So I give each sweep its own bound and track worst and worstAt per sweep. I don't want to tighten everything to 0.6, because that would be wrong for subnormals. The main sweep is trimmed to -708 to 709 at bound 0.6. The fine sweep around 0 also gets 0.6. A new sweep from -745 to -708, with a different odd step, keeps bound 1.0. The failure message should name the sweep's starting point as well as the worst argument, so a failure can be placed in its regime. The test name should change to reflect a per-range bound. Edge behaviour at exactly -708 and 709 is probably covered by EdgesOfTheRange, which still needs a look.